Zone/user set bitmaps are built with signed char arithmetic, so the top bit of each byte (users 8, 16, and so on) depends on a narrowing cast. The bitmap should be built and written as plain unsigned bytes, consistent with the rest of the message.

In writeUserSets each set becomes a bitmap of bytesPerUser bytes. User number n sets bit (n - 1) % 8 of byte (n - 1) / 8, and numbers below 1 are skipped. Today the bitmap is a QByteArray. Each bit is applied by reading the char back with at(), OR-ing in an int shift, and casting the result back to char. When bit 7 is set, that round trip goes through signed char on most platforms, which is awkward to reason about. The buffer then goes out through writeRawData, while the count and bytesPerUser go through the stream's own writers, such as out << quint8.

I'll hold the bitmap as a QVector<quint8>, set bits with |= and an unsigned shift, and write each byte with out << byte. That matches how bytesPerUser is written. Probably the stream handles each byte the same way either way, but writeRawData's treatment in KivoDataStream still needs a look. A test should check that user 8 sets 0x80 in the first byte and that multi-byte sets serialise in order.